The placeholder view, with its heading, body text and one action button, ignores the Return key. Pressing Return or the keypad Enter should trigger its button, the way a dialog's default button does, so keyboard users can act without reaching for the mouse.

`placeholderView` builds a title, a body and a `QPushButton` whose clicked signal runs the supplied action, and it already calls `setDefault(true)` on that button. Default-button handling only takes effect inside a `QDialog`, though. This view is a plain widget, so a Return press goes nowhere unless the button itself has focus. Relying on focus is fragile, so I want the key handled at the view level.

I'll create one `QShortcut` for `Qt::Key_Return` and one for `Qt::Key_Enter`, each parented to `view`. Enter covers the keypad. Each shortcut's activated signal goes to the button's `click`, not straight to the action. That way the button's own path still runs, so a disabled button won't fire. Parenting to the view makes the shortcut active only while the view's window is active, and cleans it up with the view. A test should send Return and Enter to the view with focus elsewhere and check that the action runs once per press.